The default export name for documents ("Document" plus today's date) uses Qt's fixed English text date, so Russian users and others see a foreign-looking date. The date should follow the user's locale, read naturally in their language, and still be usable in a file name.

Today defaultName builds "Document %1" from QDate::currentDate().toString(Qt::TextDate). That form is locale-independent English and includes the weekday, so it clashes with a translated "Document". The short locale form would be local, but it often contains slashes, which a file name can't hold. So I want the locale's long date format with the weekday stripped. I'll add a static documentDate(const QDate &) to DestinationSettings and forward-declare QDate in the header. It takes QLocale's LongFormat pattern and replaces "dddd" together with any commas and whitespace around it with a single space. Then it trims and formats the date. That handles patterns where the weekday comes first, in the middle, or last.

The locale comes from the default QLocale. Start-up code probably sets that default from --lang or LANGUAGE, so that still needs a check. The existing export test computes the expected name with Qt::TextDate. Since tests run in the C locale, it has to expect "d MMMM yyyy" formatting instead. A Russian-locale test should also confirm the name holds no slash or weekday.